Passwords and keyfile keys can only be handed around as std::string references. Callers that hold a string view or a literal have to build a temporary string just to pass one along. Password parameters along the launch, decryption and keyfile paths should accept any string-like value without forcing a copy.

Right now Workspace::startLauncher, and its GioWorkspace override, take the password as a const std::string reference. So do the keyfile delegate, the FileEncryptor and FileDecryptor constructors, decryptAndOpenFile and showPasswordStrength. Anything that reaches them from a view has to materialise a std::string first, and that creates an extra copy of the secret. I want the whole chain to take std::string_view. The reason is uniformity: if one link stays std::string, the copy just moves to that link.

Because these are virtual interfaces, every override has to change together. That means GioWorkspace, RecordingWorkspace in the tests, and the useKeyfile and decryptAndOpenFile overrides in the controllers. Otherwise the override keyword breaks the build. documentPath stays a const std::string reference, since it is a path. The one place that stores the password is the test recorder, which must convert explicitly with std::string(password). platform::startLauncher and FileCipher probably need to accept views too, and I still need to look at those. A test should pin down that RecordingWorkspace still records the exact password, including an empty one.